The value iteration agent still plans on a separate compiled-MDP model type, while the planning solvers run on the tabular model. The goal is for the agent and the solvers to share one tabular model, with rows shared by shape. That way the agent's sweeps, cyclic turns and prioritized sweeping all go through the same solver code.

batchSweeps is a template over any Model that has size() and sweep<Measure>(discount, v, out, begin, end). Its header includes compiledMdp.hpp, and its comment names CompiledMdp and TabularMdp as the models that fit. The agent now compiles through compileMdp into a CompiledModel and passes compiled.model, a TabularMdp, to batchSweeps. The benchmarks also take compileMdp(...).model. So nothing in this file needs CompiledMdp anymore. I drop the include so the header no longer depends on the old type, and I reword the comment to name TabularMdp with its rows shared by shape.

The template stays as it is. Only the dependency and the documentation change, so behaviour is unchanged. Whether compiledMdp.hpp can go away altogether depends on other users still needing a look. A test should pin down that batchSweeps on the compiled TabularMdp gives values bit for bit equal to the Counter-based description.